When a goods load stops because another workstation is already loading the same supplier document, the message names the document and says it is in loading elsewhere. It does not tell the user what to do next. It should add the same advice the other conflict messages give: wait for the other workstation to finish, then retry.

Today the load failure for a document that another workstation is loading ends with "è in caricamento su un'altra postazione" and stops there. conflitto::Motivo, used for row conflicts during imports, already appends "attendere che abbia finito e riprovare", but that text is hard-coded inside its QStringLiteral. So the two conflict messages disagree, and the loading one leaves the user without a next step. I want that advice phrase to exist in one place, conflitto::CosaFare(), which Motivo uses through %2. The loading message then appends it after a colon instead of repeating the literal. Repeating the literal would let the two messages drift apart.

Only the same-document case changes. A different supplier's document still loads, and a database without the lock table is handled separately. In this table-driven test, the expected Acquisizione fallita text for "same document loading elsewhere" gains the suffix. A CLI test should pin the full Italian sentence with no English database words in it, nothing booked, the file still on the server, and a successful load once the other workstation rolls back.